The form model has gaps in three user actions, so tests against the model and the real widgets can disagree. Clicking a label tied to a check box, option button or command button should click that button, but only when a user could click it: not when it is disabled, and not when the label names a text box. Tab and Shift+Tab should move only among controls marked as tab stops, in the window's order, wrapping at both ends. Pasting over a selection should leave the caret after the pasted text with nothing selected.

Today a label click in `Form::userClick` takes the default branch and only runs the label's own `onClick`. The step to the buddy lives in the Qt binder's `clickBuddy`, so the model alone never clicks the button. I am moving that rule into the model. After the label's handler, I look up `control.buddy()` and check a new `userCanReach`: the window must be shown, not covered by another modal window, and the button reachable. If so, I forward to `userClick` only for a check box, option button or command button. A text box buddy only lends its name. Because this goes through `userClick` on the button, the focus moves as a real click on the button would move it. The binder then sets the Qt buddy from the model and drops `clickBuddy`, so there is one source of truth.

The Tab handling in `pressKey` walks `order_` and stops at the first control for which `canTakeFocus()` holds. That ignores the tab-stop flag. I add a `next->tabStop()` check so non-stops are skipped both ways. The walk still starts from wherever the focus is. A box that is not a tab stop can still be focused by a click, and Tab goes on from its place in the order.

The tests pin each rule down. For buddies, the test checks the exact event log: label click, then got, click or lost on the button. A disabled check box gives only the label's click. A text box buddy leaves the focus on `opt2`. For Tab, `tabOrder()` must leave out the non-stop, Shift+Tab must wrap from the first stop to `opt2`, and Tab from the clicked non-stop must land on `check`. For paste, I select all in a box holding "12", "1" or empty and paste "12". The caret must sit at 2 with no selection; the equal-text and empty-box cases catch a caret that never moves.